On Windows, the debugger cannot start a program under the windowed corvane.exe simulator. corvane.exe reads its command line as one text and searches it for switches, so quoted, separately placed arguments with the image in the middle are misread. The debugger should build a command line corvane.exe understands and still leave corvane-run.exe and Linux as they are.

Today the Windows makeTransport only picks the link: a TcpTransport for corvane-run.exe and a WindowTransport for corvane.exe. The caller then always builds "/W", "/S", the image and the extra arguments, each quoted on its own. corvane-run.exe and both Linux simulators read arguments one by one, so that works for them. corvane.exe instead scans the whole line for switches, and "/R" takes the rest of the line. So the arguments have to go in unquoted, with the image last as "/R".

Rather than have main test the platform and runner itself, I'll have makeTransport return a small pair: the transport plus a wholeLine flag. This keeps the knowledge of each simulator in one place. The Windows window case gets true. The TCP cases and the Linux file get false. main then orders the arguments by the flag, and SimulatorProcess::start takes the flag so it can append the arguments raw with a space instead of quoting them. An image path with spaces probably still works, because "/R" takes the rest of the line. An extra argument with spaces would probably split, and that needs a look. A test should check both argument orders and the unquoted join.